The live match picker only lists fixtures in play right now. Users cannot see the rest of the day's schedule: games that have ended and games still to kick off. They have to look elsewhere to find when a match starts or how it finished.

Add a second list to the picker with all of today's fixtures. Each row should show the kick-off in the user's local time, the state of play ("Por jugar", the minute, "Descanso", "Final") and the league. Games not yet started show "vs" instead of a score. Only the games under way should load live. The others are there to read.

The picker's constructor builds a header with a red dot, a title label held only as a local, and a refresh button. `reload()` always asks `VelarionClient::shared().liveFixtures` for the list and then asks for the quota. Each `FixtureRow` draws `scoreText` and `statusText` ("67' · Premier League") with a red dot. Every row has a pointing-hand cursor and takes a click that loads the fixture. Nothing here can show a day's schedule. A row also has no way to say "not playing yet" or "over", and it has no notion of not being clickable.

I'll give the view a `Tab` with `live` and `today`. The header gets two small checkable tool buttons. `setTab` keeps both buttons' checked state in sync even when the tab doesn't change. It then swaps the title and empty texts, clears `fixtures_` and reloads. The title label becomes a member so it can be retitled. `reload` keeps one callback and only picks which client call feeds it: `liveFixtures` or `todayFixtures`. That client method probably still needs adding or checking. I'd rather share the callback than duplicate the error and quota handling.

Switching tabs while a reply is in flight is a race. The `QPointer` guard only covers a closed panel. A slow live reply could land after the user moved to today and overwrite the list. So each reload bumps a `reloadRound_` counter, and both the list reply and the nested quota reply drop themselves unless the round still matches. Rows are rebuilt only when `rowsShown_ != fixtures_`. If both tabs happened to return equal lists, the rows would keep their old mode. So I also track `rowsTab_` and rebuild when it differs.

The row takes a `today` flag, defaulted to false so existing callers are unchanged. `isUnderWay` is the set of in-play short statuses: 1H, HT, 2H, ET, BT, P, LIVE, INT. A today row is enabled only when the fixture is under way, and its cursor follows `isEnabled()`. Disabling the button means clicks never reach `onTap`. I prefer that to checking inside the lambda, and it also fits the hover look. `todayStatusText` builds up to three parts joined by " · ":
- the kick-off parsed as ISO and shown as local "HH:mm", skipped if missing or invalid;
- the state of play: "Por jugar" for NS, TBD or empty, "Descanso" for HT, "Final" for FT, AET or PEN, the elapsed minute for other in-play codes, else `statusLong` or the raw code;
- the league, if present.

HT must be tested before the generic in-play branch so it doesn't read as a minute. The score slot shows "vs" when the fixture isn't under way and has no goals on either side.

Painting should come from one source. `paintEvent` will take the score and status from `texts()` instead of calling `scoreText`/`statusText` directly, so tests that read `texts()` match what's drawn. The dot stays red for live or in-play rows and turns placeholder grey for the rest.

A test should serve three today fixtures and pin the time zone to Europe/Madrid so the local times are stable: one finished, one in 2H at minute 67, one NS. It switches tabs by clicking the "today" tab button. Then it checks the today endpoint was hit once, the exact row texts including "vs" and the local kick-offs, and the count text. Clicking the finished row and the not-started row must load nothing. Clicking the in-play row must dismiss the panel and poll that fixture. The test should restore TZ at the end.